Sound slot numbers are scattered as private magic numbers across the shell scenes. The settings, title, records and stage-clear scenes each declare their own constants, such as settings music 12 and title music 11, and the entry point passes a bare 11. The sound table and the PlaySe/PlayBgm/StopBgm declarations sit in the game record header. Slots should be named once, in one shared sound header, so every scene refers to the same slot by the same name and stray duplicates can't drift apart.

Right now the settings scenes keep a file-local kSettingsMusic of 12 and use it for StopBgm and for the volume fade on game->sounds.music[...]. The title scenes define the same 12 again, plus title music 11 and an effect 13. The records scene calls the same slot 12 kRecordsMusic. Stage clear has its own 0, 56 and 57, and main just writes StopBgm(11). Nothing ties these together, so a change to one copy silently breaks the others. The SoundTable struct and the Bgm/Se function declarations live in the game record header, which is the wrong home for them.

I'm moving the table, its slot counts and the play/stop declarations into core/sound.h, with named slots such as kMusicTitle, kMusicMenus and kMusicStageClear. Each scene then includes that header and drops its local constants. Slot 12 does double duty for settings and records, so I'm giving it one neutral name, kMusicMenus, rather than keeping two names for one slot. Renaming per-file constants wouldn't fix the duplication. Behaviour must stay the same, so the new constants have to carry exactly the old values: 11 for title, 12 for menus, 0 for stage clear. The game record header now includes core/sound.h, so code that reached SoundTable through it should still compile, though I should check the other users. Any other files with leftover numeric slots probably need the same treatment. A test should confirm that entering settings plays and leaving it stops the same music slot as before, and that the title fade still targets the title track.